The fault data plot shows only the data themselves. There is no way to see where poles, lineations, P or T axes cluster. Users want density contours drawn under the data, with the net's outline over them and a legend. The levels should be configurable, and the method's defaults should apply when none are given.

Today TFDPlotLayers carries the frame options, the selected datum, the theoretical slip set and the labels flag, and layers paint in order from the frame up to the theoretical slip. Nothing in it describes a density field, so the fault-data view cannot contour anything. The session now computes densities of a subject by a method (stress/axis_density.h), and its settings hold fd_contours, fd_contour_method and per-method levels. The layers struct is what has to carry these to the drawing. I add three fields: a non-owning pointer to a TAxisDensity, with nullptr meaning no contours; the subject, defaulting to Poles; and a vector of levels, where empty means the method's defaults. I use a pointer rather than a copy because the session caches densities until the data or the states change.

The drawing code in this plot still needs a look. It must paint the contours after the frame but before the data, redraw the net's outline over them, and add the legend. FD_plot_layers must fill these fields from the settings, probably through density_levels_of. A test should check two things: that a null density leaves the picture as it is now, and that custom levels replace the defaults.